The in-memory folder's calls each repeat the same preamble: take the folder lock, find the descriptor or path, fail with the saved error, then do the real work. The same is true of the stat wrappers, which differ only in name and struct type. This makes the file long, lets the copies drift apart, and means a fix to one preamble has to be made in many places. I want each call to hold only what is particular to it, with observable behaviour (errors, offsets, change times, exported symbol names) staying as it is today.

Today read, write, pread and pwrite each take the folder lock, call fileFor with a read-or-write flag, and fail with the error it reports. pread and pwrite also reject a negative offset first. statAt, statxAt and accessAt each lock, call inodeAt and fail if no node comes back. chmodAt and chownAt lock, resolve a node through changeableAt (path, or descriptor, or the folder itself for a directory descriptor) and stamp node->changed on success. rename and link share the EXDEV check, the lock, the two placeOf calls and the error merge. On the exported side, eight stat entry points are written out in full and differ only in symbol name and struct type.

The cause is that none of these shapes has a name. I plan to give each one a small template that takes the call-specific work as a lambda. One wraps the descriptor transfer, with a thin layer on top for the positional calls that checks the offset. One wraps the path lookup. One wraps the inode change, absorbing changeableAt and doing the change-time stamp only when the lambda returns 0. One wraps the pair of names and is kept file-local. A templated lambda costs nothing at run time and keeps the lock scope visible in one place. Splitting out only lookup helpers that return a node, as changeableAt already does, would still leave every caller repeating the lock and the fail. For the exported stat family I use three macros, because each symbol must be a real function with its own name, and stringising the name for nextCall keeps the symbol and the looked-up name in step. lstat stays the same as stat, since the folder holds no links.

I need to be careful that behaviour really stays put. read only advances the offset by what readAt returns. write still jumps to the end for O_APPEND and advances only when something was written. The positional calls never touch the description's offset. chown's permission test becomes a single condition guarded by me != 0, and it must still mean the same thing: a non-root caller must own the file, may not change the owner, and may only pick its own group. The change time is stamped only on success, so a refused chmod leaves it alone, as before.

There is one ordering difference I accept. rename now rejects unknown flags before the EXDEV check, so bad flags on a path outside the folder give EINVAL rather than EXDEV. That seems the more natural order, and it keeps the flag check out of the shared two-name wrapper.

The lambdas mix return fail(...) with return 0 and rely on return-type deduction, so both branches have to agree. fail probably returns int, but that needs a look, since it also feeds ssize_t results in the transfer wrapper's ternary. In changed, the const_cast on inodeAt's result carries over unchanged. The helpers go in the same namespace as the callers, and nothing outside this file should need to change if changeableAt has no other users. That is worth a grep.

Tests should pin down the following. A negative offset to pread or pwrite gives EINVAL. Repeated reads advance the offset while pread leaves it alone. O_APPEND writes land at the end. A non-owner chmod gives EPERM and leaves the change time as it was. The chown group rule holds for non-root callers. fchmod on the folder's own descriptor changes the folder. rename with RENAME_NOREPLACE and rename onto the same inode still behave as before. link's EPERM and EEXIST cases are unchanged. Every stat-family symbol, including the 64-bit and l-variants, still reaches the folder for its own paths and falls through for others.